The run recorder's per-zone speeds are wrong whenever the drive is not the only thing setting the pace. If the block cycle's own work into the cache is what limits the run, the bytes the writeback pacer has not yet waited for get no time, so the first zone looks far faster than the rest. In the read-back, each read's time ends up with only a few of its bytes, so zone read speeds come out jagged. On an even drive, every zone should show the run's real write and read pace, whatever sets it. The tests should prove this.

The recorder shares the time of a write stretch only among the bytes the writeback pacer lags behind, 4 MiB back from the cycle, plus the file's last bytes during the flush. That fits a run where the drive is the bottleneck. But part of each step is the cycle's own work of moving its bytes into the cache. When that work is most or all of the step, the time lands on the wrong bytes. The first 4 MiB are never waited for, so they get nothing, and the first zone looks impossibly fast. The header comment on RunRecorder should now say a stretch is shared among the bytes it served: the cycle's own work on the bytes it moved, the wait for the lagging bytes, and the flush.

The read-back has a separate problem. It reports before each read and then several times while comparing what it read. So the read's time sits entirely in the step after the report that came before it, and the comparing reports follow almost at once. With the clock sampled every 128 KiB, a 4 MiB read's time goes to its first sample and not to all its bytes. My plan is to handle Verifying reports on their own path. A step that stands out, at least four times the shortest step seen, marks where a read began. A stretch closes at such a read start once it is as long as the largest read, which is ReadPacer::MaxBlocks blocks. If no read stands out, it closes at the report that makes the stretch twice that length. I prefer this to a fixed byte cadence because the engine's read sizes grow, and a fixed cadence would split reads at arbitrary points.

The existing test feed can't show either problem. PlainRunFeed only charges drive time for lagged bytes, and its read-back is one even wait per step. I'll give it a drive pace and a cycle pace per MiB. Each batch then waits for its own bytes at the cycle pace plus the lagged bytes at the drive pace. The read-back becomes reads starting at 64 KiB and doubling up to 4 MiB, each followed by compare reports every 64 KiB, which is probably close to what the engine does and still needs checking against it. The flush stays at the drive pace over the last 4 MiB.

The even-drive test becomes parameterized over three cases: the drive alone setting the pace, the cycle alone, and both together. Every zone must show 1 / (drive + cycle) within one percent. The first zone is the sharp edge in the cycle-only case, since its first bytes were never waited for. The last zone also holds the flush and the slow block-by-block end. The expected total write time becomes 3 * 64 / pace plus the program time and the drop time.

The block-by-block tail needs a decision. Now that the cycle's own work is charged to the bytes it moves, the tail's MiB is charged as well as the MiB it waited for. Both have to stay unmeasured or they drag the last zone down, so the expected unmeasured bytes in the last zone rise from one MiB to two. The run totals still keep all of that time.

The two-zone test changes too. Its first 4 MiB run at 2 ms a step, which shows the cycle's own share. So only 18 ms of each slow step goes back to the earlier zone's bytes, and both zones' write seconds shift by 16 * 0.018. In the small-run test I'll add a check that every zone reads at 200 MiB/s, within one, so that a read's time is shown to go with all of its bytes.